Purging a mailbox with `mailbox remove --purge` deletes its mail, model, whitelist and training record, but the verdict history keeps that user's rows, so their addresses and subjects outlive the mailbox. A purge should also forget that mailbox's verdict history and leave other users' history alone.

VerdictHistory can record, prune by age and query, but it has no way to delete rows by mailbox. So PurgeMailbox has nothing to call when it wants the user's history gone. I'll give the class a method that deletes every row whose mailbox column equals the given "user@domain" text and returns the count. I'll build it the way Prune is built: prepare the statement, bind and run it through store::SqliteQuery, finalize the statement on both the throwing path and the normal path, and then return sqlite3_changes. An exact match on mailbox, not the '@'-prefix domain filtering that Query does, is what keeps bob's rows and the domain's rows.

The purge only opens the history if the file exists, and it passes the canonical mailbox->Text() rather than the user's mixed-case spelling. It also reports the history in its text output. The host test should check that alice has history rows before the purge and none after, and that bob's rows are still there.